The host program's help text no longer matches what it does in three places. It does not say that a plug-in module is refused when a module with the same file name is already loaded, for example an installed copy. It does not say how loosely a WINDOW title is matched, how a table cell is named as a VIEW, or that a name that matches nothing is answered with the names there are. It also describes @wait as a one-time check, but in a script it waits. Users writing scripts need the help to describe the real behaviour.

The help text describes @wait as "whether the view's text contains TEXT", which reads as a single check. The script-handling code says something different: while a command of a script runs, the "@" lines act whenever the command pumps the toolkit's events, and @wait holds itself and the lines after it until a pump finds the text. So I need to describe both cases. In a --script, while a command runs, @wait waits and holds the later lines. Elsewhere it checks once and says what shows. I'm basing the "elsewhere" half on the window-line behaviour as I understand it, and I should check it once more against the window_lines code before settling the wording.

WINDOW matching has also changed. A title matches loosely when no title is equal to it. The demo test finds the window from a copied title that differs in letter case and blanks. The help therefore needs a short qualifier: letter case, blanks and look-alike dots aside. The test also answers an unknown name with the names that exist, and lists a table's cells once as NAME-N, so a VIEW can name a cell as NAME-N for row N. One sentence saying that unmatched names get the list is enough for users to rely on it.

For plug-ins, Session::loadModule now refuses a module whose file name matches one already loaded from a different canonical path, and says so. Without that, an installed copy and a --load of the build's copy would register the commands twice and greet twice. One line under --load covers this. The existing CadhostTest for the same module installed and given with --load pins the behaviour. A test that only checks the help text would add little.